Several source files no longer match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, an empty loop body is spread over two lines, and a few include lists are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits get buried in the noise. I want every file, tests included, to come out of the formatter unchanged. Nothing the programs print or do should change.

The command-line helper file currently mixes hand-wrapping with long single lines. isPlainDecimal puts each if, else if and else branch on one line with its body. The PLAIN_DECIMAL validator wraps its last two arguments by hand. The help footer in describeProgram is one long concatenation of string literals and program pieces, indented to suit the author rather than the formatter. The add_option call in addFormatOption is far wider than the other lines, and the fail call in writeOutput breaks in a different place than the formatter would. None of this is wrong, but the formatter disagrees with all of it. The other sources and tests have the same kind of drift: one-line if/else in fileNameOf, an over-long stat check, an empty while body written as an open and a closing brace, hand-aligned initializer tables, and unsorted includes.

The fix I prefer is to run it over the whole tree and keep its output as it is. I don't want to reflow by hand only the lines that look worst. Partial hand-fixing would leave the next run of the formatter with more to rewrite, which is the problem I'm trying to end. I also don't want to add format-off markers around awkward spots such as the help footer. That would protect one style in a few places and leave the real question open.

The part that needs care is the footer in describeProgram. It relies on adjacent string literals joining at compile time and on explicit + with examples and program. The formatter only moves line breaks and spaces in the footer. It keeps every literal and every +, so the text reaching app.footer should be byte-for-byte the same. I'll still read the reformatted expression once to confirm that "  " + program + " [DATA-PATH]\n" and the block of joined literals after it sit in the same order. The same goes for the PLAIN_DECIMAL lambda and its "" and "DECIMAL" arguments, and for the message strings in writeOutput and the PDF printer's ready check. Those messages reach users, and tests compare some of them.

Sorting includes in the test files moves client_screen_fixture.h after amortization.h and pdf_text.h after schedule_csv.h. That is only safe if each header includes what it needs. A clean build after reformatting will show whether one of them was relying on an earlier include. If one was, I'll fix the header itself rather than pin the order.

Beyond the formatting, nothing else should need to change. No logic, names or signatures move. The config-number tests get their case tables laid out one entry per line, and the values themselves stay the same. If the project has a format check in its build or CI, it probably starts passing once the tree is clean. I should make sure it runs the same formatter version, since different versions may break lines differently.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass as it does now. That suite includes the help test, which looks for "DATA-PATH", "LODEX_PRINTER" and each command's example line in the --help output, and the isCommand table test. I'll also run the formatter a second time and confirm it changes nothing, so the style stays stable.